The logic that reads a lock file to find which process it names is duplicated. The member `holder()` and the static `heldByAnotherProcess()` each repeat the same `getLockInfo` boilerplate. I want that read done in one place so the two callers cannot drift apart. Behaviour must not change: a lock that names no process still counts as not held.

Right now `RunLock::holder()` declares a pid, host and application, calls `getLockInfo` on `m_lock`, and returns the pid or 0. `heldByAnotherProcess(lockPath)` does the same thing on a temporary `QLockFile(lockPath)`. It then returns false when `getLockInfo` fails or the pid is not positive. The copies are small, but they are exact repeats, so a change to how the lock info is read has to be made twice.

I'll add a file-local helper in an anonymous namespace. It takes a const `QLockFile&` and returns the pid, or 0 when `getLockInfo` fails. Both callers will use it. A private static member would also work, but then the header would have to change for what is purely an implementation detail. Passing the temporary `QLockFile(lockPath)` to a const reference is fine, because it lives until the end of the full expression. The existing `pid <= 0` check already covers a failed read, since that now yields 0. The later checks, such as the comparison against `applicationPid()`, stay as they are. Existing tests should pass unchanged. Useful ones would cover a missing lock file, an unreadable one, and one naming the current process.